There is no way to ask the packaged program for a timeline trace of its start-up from the command line. Users want "--trace FILE" (or "--trace=FILE") to record the trace into that file. The argument must not tip a packaged build into developer mode, the way any unknown argument does now.

Today `LaunchArguments` knows only `kDebugArgument`. "--debug" anywhere sets `debug`, and every other argument lands in `programArguments`. `developerMode()` is simply "programArguments is not empty". So if someone passes "--trace /tmp/t.json" to a packaged build, both words count as program arguments, and the build flips into developer mode and stops unpacking. That defeats the point of tracing a real start-up.

I'm adding `kTraceArgument` and an optional `tracePath`. The path is an optional and not a bare string, so that "not given" stays distinct from "given with no file". A trailing "--trace" yields an empty path. The parser has to move from a range-for to an index loop so it can consume the next argument, and it also accepts the "--trace=" prefix. Both spellings stay out of `programArguments`.

The tests should pin down several cases:
- a trace path alone keeps packaged mode;
- "--trace=FILE" works together with "--debug";
- a trace pair between "addr" and "pid" leaves those two as program arguments;
- a lone "--trace" gives an empty path.

The header comment needs updating too.